Switching an add-on on or off fails with nothing but a message string, so any caller that wants to react differently to "not found", "refused because a switched-off copy exists", "bad folder name", "busy/locked" or a real OS failure has to pick the English text apart. That is fragile and breaks whenever wording changes. Failures from the switch code should carry a machine-readable category and, where there is one, the OS error code, alongside the unchanged user-facing text. The switch tests should check that each kind of refusal reports the right category.

Today apply_state returns std::expected<void, std::string>, and change_error builds a plain string from a name and an error text. The lock layer already keeps a code in FsError: lock_error maps EWOULDBLOCK and EDEADLK to friendly texts. Once change_error wraps that, the code is lost. The instance-folder code has its own InstanceError with a text and a code. So there are several error shapes, and the switch path flattens everything to text. A caller that wants to tell "busy, try again" from "not found" would have to match on strings.

I'm moving these onto one shared Error that holds a kind, a code and the text, with a Result<> alias. I'm not adding a code to each existing struct, because that would leave several types that still need converting at every boundary. ErrorKind covers Missing, Refused, Invalid, Busy and System. In the lock layer, lock_error tags both lock texts as Busy and keeps the OS code. Other OS errors pass straight through as Error, which lets TRY replace the hand-written unexpected plumbing. change_error now takes the cause as an Error and returns one. It keeps the cause's kind and code and only rewraps the text, so a wrapped EIO still reads as System with EIO and a self-held lock stays Busy with EDEADLK. The header comment on apply_state should name the kind of each refusal: invalid name is Invalid, not found and the external-link texts are Missing, an existing switched-off copy is Refused. Pure refusals carry code 0.

In this test file, the existing checks that stream or search result.error() now go through .text. The failure-injection test should also assert System and EIO, since the injected failure is os error 5, and that shows the code survives wrapping. A new table-driven test covers four cases: no add-on, an unreachable external record, a parked copy in the way, and a "../A" name. It checks the kind and that the code is 0. I also want the self-deadlock case. If I take the add-on's lock with layout::lock_addons on this thread and then call apply_state, it should fail at once as Busy with EDEADLK. The exact text should be the change_error wrapping of the lock message plus IN_USE, and the add-on must stay untouched. That needs cerrno and the locks header included here.

Other callers of apply_state and change_error, and the places that used FsError or InstanceError, probably need to switch to .text or to the new kind. I still need to check every call site compiles and nothing compares on strings where a kind would do.